The device writer's tests also cover a writer destroyed while its device still holds a write. That case matters most, and is already covered, where a camera controls page closes on a slow device. Keeping it in both places duplicates coverage. The device writer's tests should cover order, coalescing and reports on the user-interface thread, and their header should say where the destruction case is tested.

Today the device writer file ends with DestroyedWhileTheDeviceHoldsAWriteTheRestStillGoesOutInOrder. It holds the device and posts a0, a1 and b0. It waits until a0 is logged, then lets the writer go out of scope and checks that only a0 has been written. Then it releases the device. It waits for the device's use count to fall to one, expects a0, a1, b0 in that order, and checks after processing events that no report arrived. The same destruction case is, I take it, pinned down in the camera controls page's tests. There a page torn down during a slow write is what users actually hit, so I drop the copy here rather than keep two tests that must agree. I also rewrite the file's opening comment to point readers there.

The property frame tests change with it. Their own slow source element goes, and their header now speaks of a slow device's first and last values being written. I still need to confirm that the camera controls page test keeps every check this one made. Destruction must return at once while a write is held. The rest must still go out in order after release. The thread must let go of the device. No report may reach the writer that is gone. The atomic include can go if nothing left in the file uses it, which I should check.